Dates in the fixed-width layouts are turned into text in more than one place. The field filler has its own rules for each date form, and the example-file generator keeps a separate, partial set. Nothing ensures that the two agree, or that a written date fits the width of its field. One shared rule should turn a date into the text of its form, and every date field in every layout should be checked against its width.

Right now `dateText` in the field filler switches over `DateForm` and assembles the text from local helpers. `two` prints a number as two digits, using `%02d` on `n % 100`. `four` prints `%04d`. `DateForm::None` falls out of the switch into `Filled::wrong("has no date form")`. The example generator does the same work again with its own `two` and `ddmmyy`/`yymmdd`/`ddmmyyyy` helpers. Its four-digit year comes from `std::to_string` rather than `%04d`, so the two places are already written differently. I'll move the formatting into one layout-level function, `layout::dateInForm(date, form)`, and have both callers use it. That drops `<cstdio>` from both files. Keeping the logic in the filler and exporting it won't work, because the layout tests and the example records need it without depending on the converter.

Validation stays in `dateText`. Two-digit forms still reject years outside 2000-2099, and the check for `None` now runs before formatting, so the message doesn't change. `dateInForm` itself just formats. It returns an empty string for `None`, and for two-digit forms it keeps the last two digits of any year, so a 1999 date still yields a full-width result. The test should pin the output for each form with a date like 2026-01-05, where zero padding shows. It should also pin the empty result for `None`. Then, for every `Kind::Date` field in `allLayouts()`, it should check that the formatted length equals `f.width()`.